After the first start, an operator has no way to change their username or mobile phone. The main window's profile button should reopen the first-start dialog on the current profile, keep its operator id, and save as soon as OK is pressed. The phone must be empty or long enough to receive WhatsApp messages, and the dialog should say so. If the profile cannot be written, the operator is told and nothing changes.

An About box is also wanted. It shows the version, which store is in use and where, and where the configuration comes from, and never shows a password.

Last, the update window must not pop up while the database error box is still open.

Today `OperatorProfileDialog` only appears at first start. Its `update_ok` enables OK whenever the trimmed username is non-empty, and it never looks at the mobile phone. That means a number like "+90532" can be stored, and the WhatsApp notifications then have nowhere to send. I plan to reuse this dialog for editing rather than build a second form, so the first-start checks and the later checks cannot drift apart. The phone check should be `is_whatsapp_recipient` from the notifications code, so the dialog accepts exactly the numbers the messages can go to. An empty phone stays allowed, as at first start. While a non-empty phone fails the check, a hint in the danger colour explains the minimum length. The dialog's edits and buttons also need object names so tests can find them, and the phone field has to trigger `update_ok` as it changes.

The main window gets `edit_operator_profile`. It opens the dialog non-modally on `user_data`, and on OK it writes the profile straight away. The write target is a new `profile_path` member, defaulting to `operator_profile_path()`, so tests can point it into a work directory. On success, the window updates `user_data`, gives the run's notifications the new recipient, and logs "Operator profile saved". If the write fails, it shows an error box and leaves both `user_data` and the file on disk as they were. The operator id must carry over unchanged, because the stored records reference it.

`show_about_box` should list three things. First, the version. Second, the store as "Store: MongoDB server " followed by `mongodb_manager->location()`. I need to check that `location()` never includes the password. Third, the configuration as the `.env` file in `application_directory()` "and the process environment". A second click must not create a second box.

The update problem is a matter of timing. The background check starts once the databases are connected. If the connection fails, the error box can still be open when the service answers. The answer is posted to the UI thread, the nested event loop of the box delivers it, and an update window appears over the error. I could start the check only after the box closes, but that delays the network request, and other modal questions, such as the interrupted-run one, would need the same handling. I could also drop answers that arrive while a box is open, but then the update is lost. Instead I will hold the result in a small gate and show the window once the blocking box is closed. The main window header then includes `update/update_notice_gate.h`.

Edge cases for the phone check: whitespace around the phone is trimmed before checking, while spaces inside a number like "+90 532 777 88 99" are still accepted. A nine-character number is refused and a ten-character one accepted. A blank or whitespace-only username still disables OK.

The tests should pin down the following. For the profile: the dialog opens visible with the stored values, and OK and the hint follow each username/phone pair. Saving keeps the id, updates `user_data` and the notification recipient, writes the log line, and shows no box. An unwritable path gives exactly one error box and leaves the profile as it was. For the About box: the exact label texts, no password anywhere in the store line, and only one box after two clicks. For the update gate, use a dialog double whose error call waits for the service request and keeps spinning events for a while. No update window may exist at that point, and the window must appear afterwards with version "99.0".